While the host bypasses the plug-in, or sends process calls that carry no audio (such as a parameter flush), changes that other threads hand to the audio thread stay queued and are not applied. A transport stop seen without the mutex can stay unsettled too. Edits made in this state take effect late, or only on the next real block. Every process call should take what was handed over. Other threads should also be able to ask whether blocks have stopped arriving.

Today, queued work on the audio side is drained only on the normal processing path. A bypassed block goes through CopyInputsToOutputs, and a zero-frame render does nothing, so a thread that pushed an engine command stays waiting. ClaimIfIdle eventually lets a UI thread take the processor back, but only once blocks go stale. Meanwhile the audio thread keeps running and owns the engine, so the handover never completes. ActivationChanged also claims the processor outright on deactivation. I would rather report activity through SetActive and let the ownership object decide; probably that keeps ClaimIfIdle consistent with the active state rather than overriding it.

My fix is a virtual hook, TakeHandedOverChanges, that does nothing in the base. CopyInputsToOutputs calls it first, and the bindings call it for flushes, such as the AAX render when frames is zero. I am not draining the queue inside every binding's bypass branch. That would spread the same call across several places, and CopyInputsToOutputs is already the one place a bypassed block passes through. I am moving the stale-time calculation into StaleAfter so that ClaimProcessor and the new BlocksStopped share it. The editor timer can then tell when an owed stop has to be settled off the audio thread. Tests should pin down three things. Commands pushed while bypassed are applied by the next bypassed block. A zero-frame flush drains them. An owed stop is settled only when the mutex is held.